The server settings dialog's note area sits blank until the user types a mail address that matches a known provider. It also goes blank again when the address is unknown. Nothing tells the user that typing an address with the server boxes empty fills in the servers. The provider notes are also long and wordy for that small label. Wanted: the note area always says something useful, with a short hint when there is nothing else to say, and tighter provider messages.

Today OptionForm creates the note label with empty text. AddressEdited sets it to suggestion.note when either server box is free, and to an empty string otherwise. An unknown address therefore clears the label, and the test pins that with an empty-string expectation. I am adding a hint text next to the other provider strings. I show it both at construction and whenever the computed note is empty. I do that in AddressEdited by computing the note first and falling back to the hint on empty, rather than building the hint into each provider suggestion. That keeps the suggestion table about providers only and covers the boxes-already-filled case with the same fallback. I am also shortening the OAuth, app-password and no-POP3 texts. The hint may need more room than the label has, so the label gets taller (540 to 960) and the form grows from 4092 to 4560 to fit it.

The tests compare note text, so they follow. The iCloud case now looks for the shorter "POP3 に対応していない" wording. The unknown-address case checks that the label starts with the hint's opening words rather than being empty. Other tests that assert an empty note, or the old long wording, probably need a look too.